When the text file cannot be written and there is not even memory to build the failure line, the log currently gets that "not written" line cut short to fit a host text. A cut line can end partway through the path and so name a different file, which misleads anyone reading the log. In that case the log should instead carry a fixed error line, complete and never truncated.

Today the allocation-failure test writes "old\n" to the text file, then fails each allocation in turn. It accepts two outcomes for the last logged line. One is the full `notWritten` message. The other is a 255-byte line that is a prefix of `notWritten`, which it counts in `cutLines`. That second outcome is what troubles me. The message ends with the file name, so cutting it at 255 bytes can drop the tail of a long path, and what is left reads as an entirely different file. A truncated line that looks plausible is worse than one that says plainly that something went wrong.

So in that fallback the test should require the logged line to equal a fixed error line exactly, and I rename the counter to `errorLines`. I still keep the checks that at most two lines are logged per run, that at least one run writes the file, and, when the parameter is set, that the fallback happened at least once. The logging code that currently builds the cut line has to change to emit that whole line. The constant the test compares against probably has to be defined to match that text, and I still need to check where it lives.